The randomized run that drives the app only ever types a short note or a single character into the log. That never brings the log near its 4 MiB limit, so the log's "full" question is seldom reached from user input. The run should sometimes paste a large block, so that question comes up more often. The invariant check also has to allow for this. Today any log over the limit counts as a failure, even when the user typed it there. Only an entry the app itself adds should be flagged for going past the limit.

When the typing action picks case 6, it inserts either "a note\n" or "x" into txbText. These are tiny, so the log grows past its limit only through entries, and the question about a full log comes up rarely. I want an occasional large paste to push the log toward that question. I'll make it a 25% chance and insert 4 MiB as 65,536 lines of 63 x's plus a newline. A single long line could stress the text widget in a way real input would not. When the action does not paste, it types "a note\n". The lone "x" is no longer needed.

Once a paste is possible, the check that fails whenever after.logSize exceeds kLogLimit is wrong. The user can legitimately take the log past the limit by hand. So I'll track in the Impl whether the action in hand typed into the log. The flag is reset at the start of every action, next to dialogs->messages.clear(), and set after the insert.

The check then fails only when the log is over the limit, has grown during this action, and the user did not type. That keeps the real invariant: an entry must not take the log beyond 4 MiB. A log that is already over the limit from an earlier paste, and does not grow, is not blamed. The message wording changes to say that an entry caused it. A run should now show the log's question happening more often, and no false failures after pastes.